The building and lookup list windows each handle a refused save in their own way, and they have drifted apart. Adding a row pays no attention to a version conflict. Changing a row checks for a conflict before it checks for a lost link, which is the reverse of the order used elsewhere. I want every add and change in these lists to react to a refusal the same way. A lost link or a conflict is reported once and ends the attempt. Any other refusal is reported and the dialog is offered again. The building list also needs a test proving that a lost link during an add is reported once and is not followed by a "name exists" message.

Today the four save loops in TBuildingListForm and TLookupListForm each inspect the RequestStatus themselves. On insert, both check status.lost and show tableMessage::linkLost. Anything else shows nameExists and the loop brings the dialog back. On update, both check for RequestStatus::conflict first, then lost, then show their own refusal text. That is "不能更改, 可能名稱已存在." for buildings and cannotChange for lookups. So insert never recognises a conflict. If one came back, it would be reported as a duplicate name and the dialog would reappear for no reason. The order of the checks also differs between the two kinds of action.

I will put the decision in one free function, offerAgainAfterRefusal(status, refusal, owner). It checks lost first and then conflict, and each of those shows its message and returns false. Otherwise it shows the caller's refusal text and returns true, meaning "offer the dialog again". Each loop then shrinks to a single line that breaks or returns when the function says no. I thought about giving each form a private helper instead, but the two forms already share tableMessage and showInfo. A free function beside those messages keeps both forms honest with one rule instead of two copies.

Some behaviour shifts. On update, lost now wins over conflict if a status ever carries both. I think that is the right priority, because nothing else can be trusted without a link. On insert, a conflict now stops the loop with versionConflict instead of re-offering the dialog under a wrong message. Each caller still supplies its own refusal text, so the messages users see for plain refusals stay the same. The connection->touch() after the building loops is untouched.

The test files carry their own copies of saveWith and column, and those copies are the same in the building and lookup tests. Since I am already aligning the two forms, I will move them into a shared table_checks.h. saveWith becomes a template taking the form type, the modal helper and the dialog's class name, and column becomes gridColumn. Every call site in both test files changes to the new form. The assertions themselves stay as they are.

The new building-list test should pin the lost-link path on insert, which nothing covers today. It seeds one district, builds the list, loads the districts and then disconnects the session. It answers the building dialog with a name and save, counting each time the dialog is shown. After triggering insertAction it expects the dialog to have been shown exactly once. It expects "斷線了, 這次更改沒有完成." to appear once and "名稱已存在." not to appear at all. If the lost branch ever fell through to the generic refusal, the name message would show and the dialog would probably be offered again. Either one fails the test.

Lookup insert is still not exercised for a lost link, and no test reaches the conflict branch on insert. Both now go through the same function, so the building test covers the shared path. It would still be worth checking later whether the other list windows handle refusals the same way.